The declarative panel tables that modes use to describe their setting panels can only lay rows out as plain columns and rows, and a panel's title can only be a literal string. Two things are missing. A panel whose content outgrows its box (the convolve mode's weight grid in a narrow panel, for one) needs a column that scrolls. A panel whose content depends on a choice, such as a rule picked from a list, needs a stack of alternative pages that shows the page for the current setting. Titles should also accept catalogue entries, like every other label, so they can be translated.

Today the header's PanelItem enum knows Column, Row and End as grouping items, and PanelSpec::title is a const char*. The builder opens a "Group" for a column or row and closes it on End. Nothing scrolls, and nothing switches between alternatives. Labels elsewhere are PanelLabel values that can be a catalogue entry or a literal, so the title is the odd one out. Turning it into a PanelLabel fixes that. Existing specs that pass a string should still build through the literal, and the test's title check has to read title.literal instead.

I'll add two group kinds. scrolled() mirrors column() and row(), taking a label and a frame, and builds a VirtualGroup so members land in the column it scrolls. pages() is different. It carries a setter and an initial page index, and each row up to its matching end() becomes one page of a Group in the page mode. It follows that setter's notification on the mode, the way other rows show values. It must not send anything back, though. The pop-up list that actually sets the value sits beside it, and a second sender would double the calls to the setter. So in Qz__Wire the stack gets no gadget-changed callback, but it does follow the mode's notification. Its value method is kGroupShowPage, and after the content is built it is shown at its initial page.

This means two rows can now share one setter. showInPanel should update every matching gadget, not just one. panelGadget keeps returning the first matching row's gadget and never the stack, because tests and callers want the list. The header comments need to say both things. The builder also needs one test for "opens a group" so the four kinds go through the same path.

The convolve grid switches to scrolled(). A test should check several things. The stack starts on the initial page, which is the first text. The stack's page and the list's index track each other whether the change comes from the list or from the mode's setter. Each change reaches the setter exactly once. showInPanel moves both the list and the stack. A catalogue-entry title resolves to its text.